When a model is mapped, the check for whether each sequence's program fits in device memory re-parses the whole written program and reports any parse failure as the refusal. The map should refuse oversized programs from the sizes the program was written with, with the same "Invalid program: it needs N bytes…" message that programming the device gives.

Right now `ProgramInfo::check_limits` takes a `program_bytes` argument from its caller. The constructor passes the full size and `from_info_part` passes `info_len`. It compares the larger of that and `total_memory_required(*this)` against `kDeviceMemoryBytes` and builds the message inline. On the map side, `first_oversized_program` rebuilds a `ProgramInfo` from every non-empty program's bytes and catches any `runtime_error`. That re-reads everything, and it would report an unrelated parse error as a memory refusal. I want one rule in a shared place (`device_memory_refusal` over `program_sizes`, in program_memory.h). The reader applies it to what it parsed, and the map applies it to the sizes the serializer returns from `finalize`. That way the two cannot drift apart.

This means `check_limits` drops its argument and derives the program's size from the parts it read. For `from_info_part` that is probably only the info part, and I still need to check what that implies there. The header comment should point to the shared message. Tests should pin down three things. The serializer's sizes should equal those a reader finds in the same program. The memory worked out from them should match the breakdown. The map refusal should keep its exact text, 88171992 bytes against 67108864.